The event-file entry JSON output uses its own private string escaper. A new record-printing tool needs exactly the same JSON string escaping, and keeping two copies of that logic invites them to drift apart. JSON escaping of UTF-16 text should live in one shared place that both the event-file dump and the new tool use, so their output stays consistent.

Right now this file has a file-local JsonString in its anonymous namespace. It wraps the text in quotes and escapes double quote, backslash, newline, carriage return and tab. Any other code unit below 0x20, and any surrogate code unit in 0xD800–0xDFFF, is written as a \u escape with four lowercase hex digits via AppendHexByte. Everything else goes through Utf16ToUtf8 one code unit at a time. EventFileEntryToJson uses it for both the key (the tag plus an optional "#n" suffix) and the value. The new record printer has to emit JSON the same way. Copying the escaper into it would leave two implementations to keep in sync, so I'm moving it into base/json_text.h as cmr::JsonString and calling that from both places.

AppendHexByte is still used by VisibleText here, so it stays. The one thing to check is that the shared version keeps the current behaviour exactly. A surrogate is converted as a single code unit, so pairs come out as two \u escapes; the existing output and any tests probably depend on that. A test for the shared function should pin down the quote, backslash, \n, \r and \t escapes, a control character such as 0x01 becoming \u0001, a surrogate code unit as \uXXXX, and plain non-ASCII text passing through as UTF-8.